On the unit converter pages, a screen reader misbehaves on the input fields. When Tab first moves from the tab bar into a field, the reader says nothing, so the user cannot tell where they have landed. When it reads a field's value, it comes out one character short, so a converted length such as "2.5400" is heard wrongly. On the first visit, the field's focus needs to be announced before anything else about it, and its whole text needs to be read. This test file also needs a check that keeps both from coming back.

The suite already covers the Tab order across the pages (tabVisitsTheFieldsFromTheTop), screen-reader names for controls, and typing a value and pressing Enter. None of it looks at the events the accessibility layer reports. Going by the comment I mean to write, there are two faults. If the caret event for a field arrives before its focus event, a screen reader says nothing on the first visit. And the text attribute runs of a line edit end one short, so a reader that joins the runs up to the line end drops the last character. The fixes probably belong in an accessibility-fixes layer outside this file. Here I want an in-process check of what the converter fields report.

For the first fault, I pull in the AccessibilityEventRecorder plugin with Q_IMPORT_PLUGIN and use testsupport::accessibilityEvents(), the same as the other widget tests. I wait for the window to be active, put focus on the tab bar, clear the recorded events, and press Tab once. Then I assert that focus lands on edtLen0. The key point is that the first recorded event whose object is that field has type QAccessible::Focus. Finding the first such event with std::find_if, rather than checking for any Focus event, is what pins down the ordering.

For the second fault, I type "2.54" and press Enter through typeAndEnter. I then ask the field's text interface for the attribute run at the last character, using characterCount() - 1. The text from that run's start to its end must be "2.5400". That assumes the field shows four decimals after Enter and that the run covers the whole value. A run that stops one short would fail the comparison. This pins the fix to the converter's real formatted value, not to a bare QLineEdit.